The kill table covers jobs killed at risky moments and several programs sharing one location, but nothing covers a PostgreSQL server that stops answering while the program still holds open connections to it, as happens when the database machine freezes. In that case a station could hang indefinitely and an operator would be left waiting. On server locations we want the table to also run jobs whose server goes silent partway through. Each such job must still end normally and soon after its last result. Records it could not store must wait in the spool. The final check must still find every shown device recorded exactly once.

Today the table spawns bench jobs of the console program and SIGKILLs the client at chosen moments, or runs two or four programs on the one location together. Afterwards one further job starts the station again, and Check compares the devices shown "Completed successfully!" against the stored records. In every one of these cases the server stays healthy. A station whose database stops answering mid-run is never exercised. Yet that is the case where a program blocks on a socket that never returns. A lock timeout probably does not help there, because a frozen backend never reports anything.

To imitate a frozen machine I will freeze the server processes that serve the tuning programs, using SIGSTOP, and leave the TCP connections open. Stopping the server properly would not test this. It closes the connections, and the client gets an error at once, which is a much easier case. To find those processes I query pg_stat_activity for application_name 'tptune' over a fresh connection of the table's own. That connection carries a different name, so it does not freeze itself. I still need to confirm that the program really sets that application name on every connection. I freeze only after the first "Completed successfully!" appears in the job's output. That way at least one device is already stored, and the rest must take the spool path.

The new StoppedServerJob runs one job with all handhelds at TMoment::kAnywhere. It polls every 5 ms, using waitpid with WNOHANG and rereading the output file. It counts result lines and records the time of the last new one. When the process ends, I measure from that last result line to the end and keep the largest value in slowestEnd. I report a problem if the gap exceeds 10 s, and also if the process did not exit normally with status 0. Once the job is over, I SIGCONT every frozen pid. Otherwise the final restart job would meet a dead server and the check would be meaningless. After the thaw the backends find their clients gone and should clean up. Devices the job showed as completed go into shown_ through ShownCompleted, just as for the other jobs, so Check holds this job to the same rule.

There are a few edge cases. If Backends returns nothing, the stopped list stays empty and the loop simply asks again on a later pass, so nothing is frozen by accident. If the job ends before any result line appears, the gap is measured from the spawn time. The 10 s limit then bounds the whole run, which is stricter but still right. The spool has to carry records that were never stored to the final job, and the existing deliveredAfter figure and the lost and duplicated counts should reflect that.

These jobs only make sense where the location is a server, so RunTable runs two of them under IsServerLocation, after the Together runs and before the final restart job. TFigures gains a count of such jobs and the slowest end. The summary gains a line only when that count is above zero, so the SQLite output stays as it is. The header comment has to mention the new kind of job, and std::max needs algorithm. Elsewhere, comments that still say "journal" for the spool should say spool, to match.

The test should pin down three things. Every such job exits 0 within 10 s of its last device. No device shown completed is missing after the restart job. None is recorded twice.